South's handle gestures bypass the shared action path. Declining a handle, or confirming the chosen trumps, drives the deal phase directly and checks the selection count in the click handler. South's handle should instead go through the same legality check and application as other seats' actions, so the rules live in one place.

Today refuserPoignee moves the deal straight to Phase::TourSud. validerPoignee just calls fermerPoignee. The click handler decides whether the OK button counts, by comparing nbSelectionPoignee with taillePoignee of the announced kind. The bid, discard and card clicks are moving onto estLegale/appliquer with Action values, so the handle should follow. I'm dropping both wrappers. The click handler will call appliquer with Action::poignee(SUD, 0, 0) to decline, and with the announced kind plus South's selection to confirm. The move's own checks then decide whether the selection is acceptable.

For that I need the selection as a value. I'll add selectionPoigneeSud, which packs positions 1 to 18 of selectionPoignee into a uint32 bitmask, one bit per slot marked 1. This matches the positions mask the discard now uses. Bit 0 stays unused. A test should check that a decline reaches the same phase as before. It should also check that confirming with too few selected trumps is rejected, and that the mask bits match the slots selected in the UI. The legality rules for handles need a look to be sure they reproduce the old size check.